When a menu or toolbar command in the main window hits a file error, the exception escapes the slot and unwinds through the Qt toolkit, which can crash or leave things in a bad state. Such errors should instead be shown to the user, and the application should keep running.

In buildMenus, the two helper lambdas that add menu items and toolbar buttons connect QAction::triggered to a slot lambda. That lambda calls the member-function pointer, (this->*handler)(), directly. If the handler throws, for example on a file error, nothing catches it before the signal dispatch. The exception then unwinds through Qt frames, which have no cleanup for exceptions. Other entry points are being wrapped the same way: form activation, key handling, and the photo viewer's JPEG load all go through runReportingErrors. The menu and toolbar slots are the matching gap here.

I am wrapping the call inside each slot with runReportingErrors rather than putting try/catch in every handler. That gives one place where errors are reported and leaves each handler unchanged. The wrapper goes in both the menu and the bar helpers so that every command built through them is covered. A test should trigger a named action whose handler throws and check that the error is reported and that control comes back normally.